Several test files put a googletest assertion, sometimes with a streamed message, directly under a bare `if` or `if` inside a `for`, with no braces. The compiler probably warns about an ambiguous `else` at each of these spots. I want the test suite to build without these warnings, so real warnings stand out, and the checks must behave exactly as they do now.

In the picture test `LoadPlanCellsBuildTheLoadStepByStep`, two loops over `{kRed, kGreen, kBlue}` each run an unbraced `if (other != …) EXPECT_EQ(…) << std::hex << other;`. `EXPECT_EQ` expands to an if/else construct of its own. A bare `if` around it is the pattern that GCC's dangling-else warning, and clang's similar one, point at. The code does what is meant, but the warning is noise. In the GUI binding, backup and window-close tests, conditional `EXPECT_LT`, `EXPECT_FALSE` and `EXPECT_TRUE` have the same shape.

I will put braces around each conditional body rather than turn the warning off for the test target, since turning it off would also hide real cases in non-test code built with the same flags. Nothing changes in meaning: the same conditions, the same assertions and the same streamed hex output. The trailing comment "not one per step" stays next to its check. No new test is needed. A build with the warning enabled should come out clean, and the existing tests should pass unchanged. Other test files probably have the same pattern and still need a look.